With smart refresh and multi-select on, a filter change on a grouped grid can leave the per-group footer averages wrong. This happens when a selected group row has to be found again in the table. The grid walks the table to locate the row's new first record. The data-changed notice that comes at the end of that walk is then treated as a change to the current record, and the group summaries are recounted in the middle of the recount the filter started. Footer averages should come out right after such a filter, and the group row should stay selected.

In DataChanged the grid decides whether it can refresh the current row in place. That needs smart refresh, no partial-load mode, and a table record count equal to loadedRecordCount_ (plus one if there is a new-record row). When this holds, and we are not loading nodes and not in cursor mode, RefreshCurrentRecord runs. That path probably updates the summaries for the row.

The trouble is what fires the notice. When a filter recounts and a selected group row must be found again, the grid itself walks the dataset to find the row's first record. The dataset signals a change when that walk ends. No record changed, but the record count still matches, so the in-place branch is taken. The summaries then get recounted inside the count that started the walk, and the group averages end up counted twice.

The grid already keeps nestedOperation_ to track its own operations. I'd rather add nestedOperation_ == 0 to the inPlace condition than special-case the group-row lookup or move the walk elsewhere. Any notice raised by the grid's own operations should not count as a user edit. The guard sits next to the existing !loadingNodes_ check, which already excludes another self-made case. I still need to check that the walk that finds the group row actually runs inside a nestedOperation_ scope. If it doesn't, it needs to be wrapped in one. I also need to make sure real edits made during some nested operation aren't lost; reload paths should still cover them.

The test builds two groups, "A" (amounts 1, 4, 7) and "B" (2, 6). It adds a default footer group with an average on Amount and turns on key field and bookmarks. It focuses a child of the second group and selects the first group row. It then filters Amount > 1. Group A's average should go from 4.00 to 5.50, group B's should stay at 4.00, and the group row should remain selected.